The map CSV that the batch tool writes per sweep point stops at leastForce. The exact check already works out how strong a grasp is, but none of that reaches the map: the largest load factor held, the least friction coefficient that would hold, and whether the grasp is force-closure. We want three more columns, capacity, muNeeded and forceClosure, after leastForce, in both the CSV and the in-memory row values. Each should be empty wherever it is not meaningful. Today the column list lives in several places that must be kept in step by hand.

Right now the column names are one string constant that AppendMapCsvHeader appends after the two swept parameter names. AppendMapCsvRow builds a MapRow through MapRowOf and writes its fields one after another, in an order that has to match that string. MapRowOf decides which values are "empty": stability is -1 and the forces are NaN where statics did not run (staticsCase is kCaseNone), and margin and leastForce are NaN unless the verdict is kExactHolds. Adding three more fields would mean editing the name string, the MapRow struct, MapRowOf, and the hand-written sequence in the row writer, all in step. That is the drift I want to get rid of.

So I'll make the columns a table. Each entry pairs a header name with a small function that writes the field for one point. A point carries the GraspState plus two flags: whether statics ran and whether the check holds. The header loops over the names and the row loops over the writers, so the order is defined in one place and a new column is one entry. I could have kept going through MapRow and written the CSV from it. But the row writer doesn't need the struct; it only needs the same emptiness rules. Keeping MapRowOf separate for callers that want numbers, with both sides sharing the same Point flags and a shared helper for the strength-measure condition, keeps the rules together. The swept x and y stay outside the table, because their header names depend on the request.

The new measures only make sense where statics ran and the exact check actually looked at forces. That means the verdict is holds, cannot hold or undecided, but not palm inside work and not the "none" verdict. I'll call this "measured". Under it, capacity and muNeeded go through Number, which already writes nothing for non-finite values, so an infinite muNeeded (no friction suffices) and NaN (undecided) both come out empty. forceClosure is written with Count only when it is 0 or 1; any other value means undecided and stays empty. In MapRowOf the same rules give NaN. I'll add an explicit isfinite check for capacity and muNeeded, because MapRow's contract is NaN wherever the CSV is empty, and +inf would otherwise leak through. forceClosure becomes a double in MapRow so that "undecided" can be NaN.

The existing columns must not change. cntContact is always written. staticsCase is written as its text, or empty when that is null. StaticsStability is written only when statics ran. The exact verdict text is always written. margin and leastForce are written only when the check holds. The six FCZ/TCF/MCZ columns are written when statics ran. I keep each of these conditions as it is in the current writer.

The header must list the three new names after leastForce, including in its doc comment. The batch map test's expected header and field count grow from 14 to 17. That test should compare each row's capacity, muNeeded and forceClosure with a single solve's exact check. They should be empty where statics did not run, where the palm is inside the work, or where the value is non-finite or undecided. The test sweeps should set the exact model explicitly so the measures are determined. The Python bindings should probably expose the same measures along with the model used, and the picture code's shading comment may need a look if it plots muNeeded.

A test should pin down the exact header text, the column count, that rows still equal single solves for any thread count, and the emptiness rules above. In particular it should check that an infinite muNeeded gives an empty field rather than "inf".